When several components are selected on a screen, the inspector only shows the single component that was clicked. Its position and size fields, as well as its properties, apply to that one component alone, so a user cannot move, resize or retype a shared property across the selection. With a multi-selection, the inspector should show and edit the selection's combined bounds. When all selected components are of one type, it should show their shared properties, mark the rows whose values differ as mixed, and apply any change to every selected component as a single undo step.

Today show() compares only the shown component, the screen and its resolution before returning early, and it always fills the header and the frame fields from that one component. It has no idea of a selection, and the palette doesn't refresh when the component selection changes. I'll derive the group in show() from the manager. The group applies when the screen is the selected one, more than one component is selected, and the clicked component is among them. I'll store it and include it in the early-return comparison, so a change in the selection forces a redraw. In group mode the header reads "%n Components" and the frame fields show boundsOf(group_). Committing a frame field then needs its own path that moves or scales every member rather than writing one component. For properties, each editor needs to know which stored keys it covers, including the three style toggles that share one row, so it can tell when values differ across the group. Keeping a map from each editor to its form-row label lets me append "(mixed)" to that label instead of rebuilding rows. A property edit should write the value to all members under one interaction.

The test selects two titles and checks that the width reads the union, 500. It checks that the text row is mixed. It then checks that typing x shifts both components by the same delta, and that typing text sets both and clears the mixed marker. Each edit must be one undo step, and undo must restore the first component's text.